MIME header parsing decides case-insensitive matches, lowercases media types and validates RFC 2231 parameter names by asking the C library, so the results shift with the process locale, which another thread can change mid-parse. MIME names and tokens are ASCII, so these decisions should stay fixed regardless of locale.

Today the header code leans on std::tolower and std::isalnum from <cctype>: EqualsNoCase, EqualNoCase and EffectiveType lowercase through std::tolower, and ParseRfc2231Name accepts a name character when std::isalnum says so, plus an extra c > 127 guard. Those functions follow the current C locale, so a setlocale call, possibly from another thread, can change how a byte above 127 lowercases or classifies. A header name could then match a literal it should not, or a media type could come out differently.

I'll put two small inline helpers in the shared header next to IsFieldNameChar and IsBlank, AsciiLower and IsAsciiAlnum, since both translation units already include it. Every <cctype> call switches to them and the include goes away. IsAsciiAlnum rejects every byte above 127 by construction, so the c > 127 guard is no longer needed. Tests should check that bytes at or above 128 never compare equal to an ASCII letter, that uppercase ASCII still folds, and that an RFC 2231 name with a non-ASCII byte is rejected.